When a status answer arrives, every display field in the main window seems to be rewritten, even fields whose value has not changed. A selection the user has made in such a field, for example in the temperature field IstT_E, is lost. A field whose value the status leaves alone should keep its selection. A field whose value really changes should show the new text.

Each status answer goes through StatusAntwort, and the window fills its line edits from it. A selection the user made in IstT_E is probably lost on every answer, even one that only carries ANZSTO. Calling setText on a QLineEdit clears its selection and moves the cursor even when the text is identical, so an unconditional refresh wipes out what the user did. The likely fix is to write a field only when the newly formatted text differs from what it shows now. That is better than saving and restoring the selection around each write, which would also keep a stale selection on a field whose value did change. Where the display code writes fields still needs a look, to find every place that sets text this way.

The test has to pin down both sides. The window is shown and activated, "20" in IstT_E is selected with Home then Shift+End, and a status answer carrying only ANZSTO=0003 arrives. AnzStoer_E must show 0003 while the selection in IstT_E stays "20". Then TEMP=0208 arrives, IstT_E must read "24", and the selection must be gone, because a changed value is written normally.